When a device's port hangs up after `dhhost raw` has sent a command but before any reply arrives, the tool does not report a failure the way it does for every other command. The listing commands already say "the device went away" and exit with status 1, with a JSON object under `--json`. A raw command whose reply never came should do the same. Scripts that rely on the exit status must not take a vanished device for a successful exchange.

In `run_raw` the reply is shown whatever it says, and only a missing reply is meant to fail. The check names the failing results one by one: `no_reply`, `port_error` and `not_ours`. The exchange can probably also return a separate result for a device that hung up mid-command. That result is not in the list, so it falls past the error path as though a reply had arrived. Adding that one value to the list would fix today's case, but the next new `Exchange` value would slip through the same way. The rule is really "anything other than `ok` or `failed` means no reply came", so I will write it that way. `failed` stays a shown reply, because the device did answer. The failing path stays the same: it builds "command 0x%02X" and passes it to `exchange_failure`. That should give the same gone-away wording and JSON `exit` field the other commands use, but it still needs a look in `exchange_failure`.

The test broadens the existing hang-up test and renames it to cover both cases. It opens a pty and runs a fake device thread on the master. The thread reads whatever packet arrives, polling until 512 bytes or a quiet 10-second spell, and then closes the master without answering. It runs `--json -t 10 -p <slave> raw 0a`. The test pins down three things: exit status 1, the output containing "command 0x0A: the device went away", and the JSON object's `exit` value being 1. The existing listing loop over plain and JSON output stays as it is.